The loudest-volume figure for a selection is sometimes far too low. It takes the peak of every waveform bin the selection touches and also pads the selection by 0.1 s, so a loud sound just past the selection's edge wrongly caps its volume. The peak should come from the selection's own samples only.

Today peakBetween asks Peaks::binsOver for every bin the stretch touches, from binAt(from) to binAt(to)+1. An edge bin can hold sound that lies outside the stretch, and Frm::loudestVolume widens the stretch by kAroundSelectionSeconds on top of that. So silence that ends 2 ms before a loud onset still reads as loud. I'll add binsWithin to Peaks. It takes the ceil of the start and the floor of the end, clamps both to the bin count, and keeps first no greater than last, so first == last when no bin lies wholly inside the stretch. The peaks of those inner bins can be trusted. For the partial edges I decode the stretch's own samples with a new analysis::LoudestSample, which works like DecodeSong so the times line up. Finer bins would not fix the edges. If no bin is whole, I decode the entire stretch, and I skip any edge that is empty.

The caller then drops the 0.1 s padding. A test on a file that is silent until 5 s and noisy after it should check stretches that end just before the onset, one that lies inside a single bin, and one after the onset. Each result should match the file decoded with mpg123, within a few LSB. The test should also confirm the premise: the bin at 4.999 s is loud, yet the stretch from 3 to 4.998 s reads quiet.